When a station's approach codes land on the same track cells as a signal's, the final value depends on which service row comes last. The recovered service sources must keep the row order that reproduces the compiled cell values. When the order is wrong, the round-trip report should name the cell, both values, every recovered row that writes it, and the row that should come last, so the mismatch can be traced. Reduction work that has nothing to decide should not cost a compile.

In the case I want to pin down, a `segnale` row at 4000 puts approach codes in cells 79, 77, 75 and 73. A `stazione` row at 3800, with its exit at 80, puts codes in 79 down to 76. Cells 79 and 77 are written by both rows, and the later row wins. In the source, the station row comes after the signal row. The recovered service text has to keep that order, or the round trip stops being exact. The test should check two things: that `check_round_trip` on the recovered sources is exact, and that the signal row appears before the station row in `sources.service`.

Then I break it on purpose by moving the signal row after the station row and running the round trip again. The first difference should name track cell 77 and its approach value: 83 in the compiled file, 32 from the recovered sources. It should list the recovered rows that write the cell, with their line numbers in the recovered service file, mark which of them gives 83, and say which row should come after the others. I match the full message text, because the row names and "should come after" wording are the point of the diagnostic. A loose substring check would let a vaguer message pass.

Separately, `source_code_reductions` runs up to `kCodeReductionRounds` rounds, and each round calls `compile_in_memory` on a recovered service source. When every entry in `chosen` is already true, there is nothing to tell apart, so I return `rows()` straight away. That gives the same rows without spending a compile, which matters when round-trip checks like this one run often. Whether anything else depends on those rounds running still needs a look.